Our MFC layer cannot report that a GDI object or resource failed to be created or loaded. Code ported from MFC that throws or catches CResourceException through AfxThrowResourceException does not compile. We need that exception, matching MFC's names and behavior, so such code builds and handles these failures.

The exceptions header now has CException, and CFileException, CMemoryException and CInvalidArgException, the last three each with a throw helper. Nothing covers a failed resource or GDI object, so callers have no MFC-shaped way to signal it. I'll add CResourceException derived from CException. It has only a constructor taking bAutoDelete (default TRUE) and DECLARE_DYNAMIC, so IsKindOf and catch-by-type work. It gets a matching IMPLEMENT_DYNAMIC next to the others. It does not override GetErrorMessage for now. What the base returns needs a look, since no single system error code obviously fits the way ERROR_INVALID_PARAMETER fits the invalid-argument case.

AfxThrowResourceException is declared [[noreturn]]. It allocates through platform::mfc::guard_allocation, like AfxThrowInvalidArgException, and does not use a preallocated instance like the memory exception. Running out of memory just then is handled by the guard, not by this type. A test should throw it, catch it as CException*, check IsKindOf(RUNTIME_CLASS(CResourceException)), and then call Delete to confirm auto-delete frees it.